Today the status notifier item's "is it shown in a host" state lives in a separate cached flag that is refreshed only when a change is signalled. It can therefore disagree with the registration and host-answer state it mirrors. The host-related checks also repeat the same "exported and a watcher exists" condition in several places. The item should report whether it is shown straight from its real state, and those checks should agree with one another.

Right now isShown() returns shownInHost, a copy of "registered and hostAnswer is some" that only changed() writes. If registered or hostAnswer changes and nothing calls changed() afterwards, isShown() returns an old value. I'd rather derive it from those two fields each time it is asked than find every place that might skip the refresh. The cost is trivial, so the field goes away and changed() just calls onChange.

The condition "exported and watcherOwner not empty" shows up in the constructor, hostPresent(), noHost() and setActive(). I'm pulling it into a private watcherRunning() helper so those four spots read the same way and can't drift apart. The logic stays the same, since noHost() becomes the negation of the helper or'd with a none answer. A test should check that isShown() matches registered && hostAnswer == some after each watcher answer and registration result. That includes a watcher that vanishes after registering, because that case probably depends on how watcherChanged() resets those fields.